The clone-name test files do not match the layout the project's formatter expects. Running the formatter over them reorders the includes and rewraps the long parameter and name lists. Because of that churn, formatting checks cannot be kept clean, and real edits get mixed with whitespace noise in review. I want these tests brought into line with the formatter's output and left that way. Nothing they test should change: every name case, its expected result, its comments and its order must stay exactly as they are.

Right now the parse test includes gtest first, then the standard headers, and then, after a blank line, "clones/clone_name.h" last. The parameter list passed to INSTANTIATE_TEST_SUITE_P breaks straight after "::testing::Values(" and indents every NameCase by a fixed step. The formatter would instead put the header under test first and follow it with a single block holding gtest and the standard headers. It would also align the Values arguments after the open parenthesis and repack them up to the line limit. The kNames array in the companion test file has the same problem: it is packed onto two lines, and the formatter wants one entry per line.

The cause is just drift between hand layout and the configured style. There is no logic at fault. I'll take the formatter's output as it is rather than hand-tune a layout I like better, because anything hand-tuned gets undone the next time someone formats the file. Including the tested header first also has a small real benefit: if clone_name.h ever stops including what it needs on its own, this test fails to compile and shows it.

The option the code itself suggests is to keep the current one-step indentation of the Values arguments, maybe with formatting turned off around the block. I'd rather not carve out exceptions. A long literal list is exactly where the formatter's packing is predictable. An off-region would also keep the file out of step with the rest of the project.

The edge cases are all about the literals coming through byte for byte. Several cases depend on exact bytes. The two "sv" cases carry embedded NULs ("vintrax[Box\0]" and "vintrax[Box]\0tail"), and without the string_view literal they would be cut short at the NUL. The high-byte cases "\xC4\xE9", "\xF6intrax[Box]" and "v\xC9ntrax[Box]" must stay as they are. "vintrax[\x83]x]" relies on the hex escape ending at the ']' that follows it. Reflowing must not join adjacent literals, drop a suffix or touch an escape. One readability cost I accept: with the repacking, the first rejected case ("vintrax[Box") now sits on the same line as the 0x5D trail-byte case. That blurs the visual line between accepted and rejected names slightly. The comments still come just before the cases they describe, so I'll leave it as the formatter puts it.

For the companion file, kNames changes only in layout. Its nine entries stay in the same order, including "VINTRAX[Box]tail", "vintrax[vintrax[Box]]" and the empty string. kMaterials already fits and stays as it is. Other test files for the clone code may probably need the same include reordering, so I still need to check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not change. What I check is that the suite still builds and that ParseCloneNameTest still creates the same set of parameter instances, with the same names, expected flags and expected source names, in the same order. The EqualsIgnoringAsciiCase test and anything driven by kNames should also give the same results as before. Running the formatter again over both files afterwards should produce no further edits.